Today a solution can be computed only from the objects' codes held in memory. When the data sit in a database that can already sum the cross-tables, all the objects still have to be pulled across. We want to solve from tables summed elsewhere and get the same results, bit for bit, as the table solvers give for those objects. The objects' scores cannot be produced that way. Instead, a caller needs enough to score objects later and to know their weighted sums and sums of squares per dimension.

At present, prepareCategorySpace builds the CrossTables from the run's problem and object weights, then forms the category space and pair counts, all in one step. So the table solvers can only start from objects. I'll split it into buildTables and formCategorySpace, which lets tables summed elsewhere enter at the second step. The header then gets computeSolutionFromTables, which takes a problem with objectCount 0 and no codes together with the tables. It runs the direct solver unless the options ask for crossTable iteration or only one variable is active. The JNI describe must also accept a problem without columns, looping over counts instead of columns. It should skip the code checks and pass a null codes pointer.

With no objects there are no objectScores. Solution therefore gains scoreCoefficients, the table solvers' Z laid out [d * S1 + s]. It also gains scoreSums and scoreSquares, the weighted first and second moments per dimension. For table solvers I'll compute the moments from the tables themselves: per cell-count table c, the diagonal times Z over c, and Z' T Z over c squared. That way both entry points give identical bits whatever the order of the objects. The passes over objects fill them from the scores and leave the coefficients empty. A test should accumulate the tables from a random problem, with and without real weights, for both direct and crossTable. It should check that every result field matches bit for bit, that the iteration counts match, and that objectScores is empty. It should also check that the moments agree with sums over the observed, positively weighted objects' scores.